Our atomic file writer leaves a gap when a file must be written by another library that creates its output by name. After the writer hands over the temporary name, that name sits unclaimed in the destination's folder, which others may write into. Something placed there in the meantime, a link for instance, could then be written through. The handed-over name should live where only we can create entries, and be opened without following links. Leftovers from crashed runs, including any folders we made, should still be cleaned away, and nothing should remain after a commit or an abandoned write.

Today the constructor of AtomicFile builds a name from temporaryPrefix, our pid, a counter and the target's extension, and opens it with O_CREAT | O_EXCL. O_EXCL already refuses any existing name, links included, so the direct write path holds. The weak spot is releaseForWriter: it closes our descriptor and unlinks the temporary, leaving the bare name in the target's folder for a writer such as SQLite or GDAL to create on its own. Between our unlink and its open, that name belongs to nobody, and the writer probably does not open with O_EXCL. Then commit reopens the name with plain O_RDWR, which follows a link too.

I could not prevent the writer from creating by name, so I control the folder it creates in instead. In releaseForWriter I mkdir a folder with mode 0700 beside the target, named through the same scheme (prefix, pid, counter) with a ".d" ending, retrying on EEXIST like the constructor does and giving up after 102 attempts with the usual FileWriteError. The handed-over temporary becomes that folder joined with the target's filename. Because the folder sits in the target's folder, the final rename stays on the same file system. I pull the name-building into one helper, temporaryName, so the file and the folder cannot drift apart in format. Picking a random name in the shared folder would not help, since the gap between unlink and the writer's open stays open whatever the name.

For consistency I add O_NOFOLLOW to the constructor's open and to commit's reopen. Commit keeps fsync, close and rename as they are, then sets committed_ and removes the private folder with remove_all, ignoring errors since the file has already landed. The destructor, when not committed, removes the temporary and its companions as before and then the whole private folder, which also sweeps any journal or side files the writer left there. A second call to releaseForWriter returns early so the name stays the same.

Cleanup of stale leftovers has to learn about folders. removeStaleTemporaries matches on prefix and a dead pid and calls fs::remove, which fails on a non-empty folder. For an entry that is a real folder owned by our effective uid, checked with lstat so a link never counts, I use remove_all; anything else, a link included, still goes through fs::remove, which removes only the entry itself. That keeps cleanup from walking into a folder someone else arranged. The count of removed entries still rises once per entry.

Other callers of releaseForWriter, probably the map document save, need a look to make sure they only use the returned temporary path and do not rebuild the name themselves. The PDF copy now also goes through AtomicFile, which benefits from the O_NOFOLLOW on creation without needing the release path.

Tests should pin down that after releaseForWriter the temporary's parent is a folder owned by us with mode 0700, that a link planted at the old shared-folder name is left untouched and never written through, and that commit leaves the target and no folder behind. An abandoned writer should leave nothing. A stale ".d" folder of a dead pid with files inside must be removed, while a link at a stale name pointing to a directory must be removed as a link, with the directory's contents intact.